Reading the hour-rounding setting gArrendCentHora in TfpaOMascEvento::LerAjustesHora always goes through the host's text-to-number conversion, even though the value is almost always empty or exactly "1". Those common cases should be decided directly, while any other text keeps the host's exact numeric interpretation.

Right now LerAjustesHora fetches gArrendCentHora with host::PegarValorExternalVar and passes it to host::VarToIntDef with default 0. FArredondaHoraCent is true only when that conversion returns 1. In practice the variable is nearly always unset or "1", so every read sends trivial input through the host converter. I keep the converter as the authority for any other text, because its parsing rules (whitespace, signs, forms like "01") are probably not simple, and reimplementing them with QString::toInt could quietly change the result.

So I read the string once and handle two cases first. "1" sets the flag to true. An empty string sets it to false, which matches what VarToIntDef with default 0 most likely returns for empty text. Everything else goes to VarToIntDef as before. The flag for "1", for empty, and for other text such as "0", " 1" and "01" must match the old behaviour, and tests should pin those cases. FHoraCent does not change.